The board tests keep separate copies of the same child-process plumbing. The security fixture has one copy to probe whether it can enter the sandboxed board, and another to run a function on the board with chosen standard input while capturing what it prints. The versions report test does the same work again with its own pipe, fork and wait, and signals failure with a different exit code. I want a single shared way to run code on the board in a child and get back its answer and output, so each test only says how to enter the board and what to run.

Today the security fixture handles the child process itself. `can_enter_board` flushes stdout, forks, has the child call `enter_board(root_)` and exit 0 or 125, then waits and requires a clean exit of 0. `run` builds two pipes and forks. The child points stdin and stdout at the pipes, closes all four ends, enters the board (exiting 125 on failure), clears the sim root, opens the I2C buses, runs `fn`, flushes and exits with its result. The parent writes the input, closes its end, reads output until EOF and waits. A signal death becomes 128 plus the signal number. The parent also expects the input write to have completed and the result not to be 125. The versions test repeats most of this by hand, uses 2 as its "could not enter" code and feeds no stdin.

The setup step is what differs between callers: plain `enter_board`, a chroot-only entry for the versions test, and entry followed by `sim_board_set_root("")` and `i2c_open_buses()` for `run`. So I'll use one shared runner that takes a setup callable returning bool and a body returning the exit code, plus optional input. A failed setup exits 125, which `fn`'s 0..124 range already leaves free. `ChildRun` moves out of this file to sit beside that runner, probably in the shared board child header. The `sys/wait.h` include is no longer needed here. I considered keeping `can_enter_board` as a thin wrapper, but the skip check reads fine inline: run `enter_board` with a body that returns 0 and skip when the result is not 0.

The shared runner has to keep what the old code got right. It must flush stdout before forking so buffered test output is not printed twice. It must close every pipe end in the child, or the child's read of its standard input never reaches EOF. It must map signal deaths to 128 plus the signal number, and check that all of the input was written. That last check was an `EXPECT_TRUE` in `run`. I need to confirm the helper keeps it, because `run` will now only add the `EXPECT_NE(r.result, 125)` message. The probe now treats a signal death as "cannot enter" because the result is nonzero, the same as the old `WIFEXITED` test. The parent still writes all of the input before it reads, so a child that prints a lot before it reads its stdin could block. The old code had the same limit, and current inputs are a single answer character.

The versions test switches to the 125 code and skips on it. Its old fallback was a user namespace and then chroot; I'll check that `chroot_board` behaves the same way.

For tests, the existing suite should be the check. The signature decision table drives `run` with and without a stdin answer and compares the results. The versions test checks captured output. Under qemu user mode the fixture must still skip rather than fail. A failed setup has to come back as 125 and never be mistaken for an answer from `fn`.